With --fnt given, the tool refuses any -o path that has a double quote anywhere in it, even in a folder the descriptor never writes out. It should refuse only when the sheet name the descriptor actually writes holds a quote, and the error should quote that name.

Today `parse` rejects the run whenever `fntPath` is set and `outputPath` contains a double quote anywhere. But the descriptor names the sheet relative to the .fnt file, not by its full path. So a quote in a directory that both files share never reaches the descriptor, yet the run is refused. The real test is whether `relativeTo(outputPath, fntPath)` holds a quote. That depends on both paths as files, so it does not belong in pure argument parsing. I move it out of `parse` and into the check that `run` already makes after parsing, which handles outputs that clash. I rename that check to `outputProblem`, since it now covers both cases. It still turns a non-empty message into a usage error. The message quotes the relative name, so the user sees exactly what the descriptor would write.

A quote in a shared folder is now accepted. A quote in the part of the sheet's path relative to the .fnt file is still refused. The Arguments test case for this goes away, because `parse` no longer rejects it. The bad-run case should expect the new wording with the relative name "a\"b.bmp". A good-run case with the quote only in a shared directory would also be worth adding.